Running `undo --list` against a server whose schema predates the change journal does not just show an empty list. The command should succeed with no output, and it should create the journal's tables so that later changes can be journalled. A fresh or older server should not be treated as an error by the history reader.

Today readChanges calls db::readList directly with the SELECT on the changes table. It never opens a Transaction. The journal's schema is now made by ChangeJournal::ensureSchema, and that runs on the held connection of a transaction the thread has just begun: the DDL commits the still-empty transaction and then starts it again. A plain read that never opens a Transaction therefore never triggers schema creation. On a server where the journal database is missing, the SELECT hits a missing table instead of an empty one.

The smallest fix is to wrap the read in a db::Transaction built with kRead and commit it afterwards. That makes the journal on first use and returns an empty list. I ignore the commit's outcome, because the count and entries are already read. I still need to look at whether readChangeProducts and other readers need the same wrapping. The test I want drops parvela_journal, runs `undo --list`, and expects kBatchDone, empty output, and three tables back in parvela_journal.